When a page cannot be saved because its folder refuses new files, the error is only the bare system message. Users may then blame the page file itself, which may well be writable. The message should say that the folder is the cause and name it, so users know where to fix permissions.

Right now, when TemporaryPage cannot create its temporary file next to the page, it keeps only lastError(), a generic text. On a read-only folder that text says nothing about the folder. The page itself may still be writable, so the user is misled. I want to save errno right after the failed open, since later calls can change it. For EACCES, EPERM and EROFS I will build a translatable message through PageFileWords that names the folder with native separators and keeps the strerror text in brackets. Any other errno still gets the plain strerror text. I do not want to put the folder name on every failure, because a full disk, for example, is not the folder's fault.

The save test is table-driven. I will add a "read-only" disk row. A FileSystem built with readOnly true uses the temp dir, and an empty disk value still means no special filesystem. For that row, saving new.html must fail with text that begins "its folder " plus the dir path, which holds on Unix where native separators change nothing. The text must also contain the part of the row's result after ": ", so the system reason is pinned down too. The test returns early because the old-file setup does not apply to this row. The test data file needs the new row, and that still needs a look.